When the signing peer returns a certificate or a signed document to the page, a large payload briefly exists in memory several times. One copy is the engine's output, one is an intermediate formatted answer, and one is the browser-side buffer. For big documents this raises peak memory and can make the browser allocation fail. The answer should go to the browser with as few full-size copies as possible. The text the page receives must stay exactly the same.

Today `formatAnswer` builds a fresh `std::string` from the code, and for code 0 it appends '|' and the whole payload. `handOutAnswer` then copies that string into `NPN_MemAlloc` memory. The callers `getCertificate` and `sign` already hold the payload in their own string, so the signed document's hex exists three times at once. On the engine side, `writeSignedDocument` also keeps the parsed tree alive while it encodes. Releasing `xpath` and `document` there before the hex encoding is part of the same effort.

I want to skip the intermediate string entirely. The plan is to write the pieces straight into the browser buffer. A private helper takes two string views, checks the combined size against the allocator's 32-bit limit, and then copies both pieces and writes the terminating zero. The public `handOutAnswer(int, payload, answer)` will pass "0|" plus the payload for code 0, and only `std::to_string(code)` otherwise. The existing `handOutAnswer(text, answer)` becomes a thin wrapper around the helper. I could keep `formatAnswer` and reserve capacity, but that still costs a full-size copy, so I drop it and update its declaration and both call sites.

Edge cases: the overflow check has to avoid wrapping. It tests `first.size()` first and then checks `second.size()` against the limit minus `first.size()`. memcpy is skipped for empty views, so a null data pointer from a default view never reaches it. A null `answer` still returns `NS_ERROR_NULL_POINTER`. Tests should pin "0|payload" for success, the bare code for nonzero codes including negative ones, "0|" for an empty payload, and the behaviour on a null `answer`.